Any exception that escapes the command-line tool's `main` currently ends the process uncontrolled. The result may be an abrupt abort with no readable message. The CLI should fail the same predictable way as the main tabulon program: report the problem and exit with an error status instead of crashing.

Today `main` in the CLI does everything inline. It builds the `QCoreApplication`, sets the application name, parses arguments, runs the command, flushes `out` and `err`, and returns `rc`. Nothing wraps that body. A `std::bad_alloc` or `std::runtime_error` thrown during setup or a command therefore leaves `main` unhandled. The main tabulon program is getting a shared entry wrapper, `tabu::guardedMain`, from `base/entry.h`. I want the CLI to go through the same wrapper rather than grow its own try/catch, so both binaries handle a failure the same way. Where that behaviour lives should probably stay in one place.

The change itself is mechanical. I move the current body unchanged into `run(int, char **)` inside an anonymous namespace, include `base/entry.h`, and make `main` just return `tabu::guardedMain(argc, argv, run)`. The `QCoreApplication` stays inside `run`, so the wrapper sits outside the application object. I still need to check that `guardedMain` itself does not rely on a Qt application existing. Normal exit codes pass through unchanged. A test should check that a thrown exception becomes a nonzero return from `guardedMain`, and that an ordinary `rc` passes through intact.